The receivables and payables screens each carry their own copy of the same machinery: the summary cards by due date, the per-row "Historial" action and the action that registers an instalment, the cell rendering and the row actions. The two screens differ mainly in their texts and calls, yet every fix or tweak has to be made twice and can drift. Both screens should share one implementation. Their behaviour and public signals should stay as they are.

Right now CuentasPorCobrarScreen derives from PantallaLista<QJsonObject>. It keeps its own cartera::Resumen and cartera_vista::Tarjetas, exposes resumen(), and declares the coroutines cobrar and verHistorial, plus the private celda and acciones. CuentasPorPagarScreen is nearly a mirror of it: it has pagar instead of cobrar and a static destino() for the payment dialog. The duplication sits in the shape of the class, not just in the details. So the fix is a shared base, PantallaCartera, in screens/pantalla_cartera.h. That base owns the summary, the cards, the cell and row-action logic, and the history and instalment coroutines. Each screen then keeps only what is its own: constructor, columnas(), idFila(), destino() for payables, and its signal (abonoRegistrado or pagoRegistrado). This follows the same approach the customer and supplier screens take with PantallaDirectorio.

The base will probably need a way to pick up each screen's dialog texts and calls. For payables that is likely destino(). How receivables supply theirs still needs a look. I also need to check how the base knows which signal to emit after the list is read again. It may call a virtual hook, or the subclass may connect to it. Moving the includes (cartera_vista, pantalla_lista, cartera, QJsonObject, QCoroTask) and the forward declarations into the base header keeps each screen header small.

Callers and tests that call cobrar, pagar, verHistorial or resumen() must be updated to use the base's names. Tests should pin down several things for both screens: the three card totals, "Cobrar" being muted for a role without create rights while "Historial" still works, and the list being reread before the signal and its toast.